The float-to-integer and integer-to-float conversions have gaps in their tests, and the gaps matter most for the build that targets older 32-bit processors. No test pins what that build writes for out-of-range elements. Nor does any test check that truncation takes negative values toward zero, that an unsigned truncating conversion with reports treats values in (-1, 0) as in range, or that integer-to-float conversion works in place. Those paths differ between four-element steps and leftover single elements. A regression there would go unnoticed, and a false report ends the process. Tests are wanted that pin each of these behaviours.

The conversion tests today cover saturation at the range bounds, integer-to-float, unaligned integer vectors and the lane builds' out-of-range writes. They say nothing about the build whose kernels round through the x87 unit. That build has several paths. It converts four elements at a time through magic-constant sums when every value in the step is small. It falls back to the x87 unit's 64-bit integer store when the step holds a NaN or a value beyond 2^21. Leftover elements are handled one at a time. Each path can go wrong on its own, so every test needs data that reaches all three. Nine or fifteen elements do that, where four would not.

The first risk is truncation of negatives. A magic-constant sum rounds to nearest unless it is corrected, and an x87 store rounds by the control word. A slip in either gives -3 for -2.5 instead of -2. I want signed 8-, 16- and 32-bit results with and without the clamp. The inputs are -2.5, -0.5, -100.5, -127.25 and the float just above -1, whose bits are 0xBF7FFFFF and which must become 0. The expected vector is the same for every width, so a single want list compares cleanly after widening to int64.

The second risk is the report. With an unsigned type, truncation and QEL_CVT_REPORT alone, a value in (-1, 0) truncates to 0 and is in range. The kernel setup's inLow is above(-1.0f) for truncate and ceil modes on 32-bit unsigned. A build that checks "negative" instead of "below inLow" would report it and end the test process, so the test passing at all is part of the check. I include -0.0f and -0.25f next to ordinary values like 3.75 and 200.5.

In-place integer-to-float is the third risk. A kernel that writes a step's floats before it has read all the words, or that reads a single element after overwriting it, gives wrong results only when the buffers alias. I compare an in-place run on a copy against an out-of-place run over the same words, for signed and unsigned. The words include values that need correct rounding, such as 16777217 and 0xFFFFFFFF, and 0x80000000 for the sign.

The last test is the behaviour specific to this build. It runs only where the build traits say out-of-range elements are written as low-order bits. There an out-of-range element holds the low bits of the 64-bit store of the rounded value. A NaN, an infinity and anything from 2^63, such as 1e20, store the integer indefinite, whose low bits are 0. Saturating, a NaN goes by its sign, so a negative NaN clamps to the minimum. I work the expected values out by hand per mode. For example, 300 gives 44 in 8 bits, 70000 gives 4464 in 16 bits and 4465 when it rounds up from 70000.5, and 3e9 gives -1294967296 as a signed 32-bit value. I cover nearest, ceil, truncate and floor, signed and unsigned, with and without the clamp.

The same expectation has to hold elsewhere. The sweep test against the exact reference should, for these builds, expect the low bits of the store computed from the mode's rounded value, which means the reference has to carry that value. It should also clamp NaNs by sign. Since these kernels must not fall back onto the x87 stack for their constants, the kernel setup probably wants its lanes built at compile time. scaleInverse probably should not call the runtime's ldexp, which uses conditional moves these processors lack.